On a narrow terminal, the live progress line is cut in the middle of a value. At 49 columns it ends in "pas", and at 10 columns it shows "kelvoru: 3", which looks like a wrong percentage. The line should drop whole fields from the right until it fits, and show nothing if even the percentage does not fit. Japanese text must be measured in terminal columns, not bytes. After a finished run, a last line should stay on screen with 100 %, the run's time, the passes and the digits, so the user can see how long the run took.

Today status_text formats the whole line from a single format string, status_line, and hands it to cut_to_columns when the width is positive. cut_to_columns walks characters with mbrtowc and wcwidth and stops at the last one that fits. The current tests pin that behaviour down: "kelvoru: 3" at width 10, and a line ending in "pas" at 49. Any value can be sliced that way, and a sliced percentage or clock is worse than no field at all. The class also records shown_length_ to know how much it drew.

I will split the line into fields: the percentage, the time left, the elapsed time, the pass, and the digits. Each field comes from its own localized format. I will then join as many as fit from the left. The separator probably belongs to each field after the first, so dropping a field takes its comma with it. I could cut the joined line at the last separator instead, but the separator differs by language (the Japanese text uses "、"). Whole translated fields avoid parsing the text back. Measuring fields needs a column count, so I will pull the mbrtowc/wcwidth step out of cut_to_columns into a small shared helper. On top of it I will expose display_columns. A byte that is not a character of the locale still counts as one byte and one column, as it does now.

The edge cases follow from this. At width 0 or below, nothing is fitted and every field is joined. A field that would overflow stops the loop, so no later, shorter field sneaks in after a gap. If the percentage alone is too wide, the result is empty. With the full line at 74 columns, width 74 keeps everything and 73 drops the digits. Widths 49 and 29 fall inside a field and keep only the fields before it, width 12 lands exactly on the percentage's boundary, and 10 gives "". The line width passed in should be one short of the terminal's columns, because some terminals wait to wrap when the last column is filled. Since the line never wraps, erasing becomes a carriage return plus clear to end of line, and shown_length_ can go. The draw and erase code still needs a look for that.

The last line after a run gets its own function, finished_status_text, fitted the same way. Under a minute the time shows seconds with two decimals, cut rather than rounded, so 59.999 reads "59.99 s" and never "60.00". From a minute on it shows h:mm:ss with whole seconds cut, so 61.7 reads 0:01:01. I will use the hundredths formatter that cuts like the whole seconds for the first case. StatusLine gains a finish method that prints this line on its own line.

The tests should cover each fitting boundary, the empty result, and the finished line under and over a minute, plus a width that drops the pass and digits. The column test must switch LC_CTYPE to C.UTF-8 and restore the previous locale afterwards. It should check that "、残り ~0:03:10" counts 15 columns and that cutting "、残り" to 3 columns yields only "、", never half a wide character.